When a double array is sent as a date or time parameter, NaN and infinite values go out silently. A NaN timestamp or date turns into some value on the wire, and an infinite time or timetz turns into a meaningless time, because those types have no infinity. The user gets no sign that the data was changed. NaN should be refused for timestamp, date, time and timetz, and infinities should be refused for time and timetz. The error should say which value and which type were involved, and point the user to sending NULL instead. Timestamp and date should still map ±Inf to PostgreSQL's infinity.

Today writeTimestamp, writeTime, writeTimetz and writeDate read the double with elementAt and pass it straight to the encoders. Each ignores its error string and returns true. The encoders map infinities to the extreme int64 and int32 values for timestamp and date, which is PostgreSQL's infinity. Nothing handles NaN, though. Whatever the encoder makes of a NaN goes out as a real time value. For time and timetz, an infinity has no meaning at all.

The number writers in the other file are getting the same treatment: NaN and infinities are refused instead of becoming 0 or a saturated integer. They use a shared refusedDoubleText(value, type) that builds "NaN/Inf/-Inf cannot be sent as <type>" plus a hint about valueIsNull. I will reuse that text here so every writer's message reads the same. A small local helper that sets the error and returns false keeps each writer down to one guard line.

The checks differ by type. timestamp and date refuse only NaN, because their infinities already encode correctly and must keep doing so. time and timetz refuse anything that is not finite. I considered putting the check inside the encoders, but the encoders return nothing and have no error channel, and the writers already carry the error string. timetz must still store the zero zone offset on success. It matters only that the guard runs before anything is written. The header comment should say which types have no infinity and that none has a NaN.

The tests should cover writeDate with NaN, writeTime with Inf, and writeTimetz and writeTimestamp with NaN. Each should return false, and the error should start with the expected text and mention valueIsNull. Timestamp +Inf must still write INT64_MAX, and date -Inf must still write INT32_MIN. The replace-value tests loop over doubles for every fixed-width type, so they have to accept a refusal for rows the type cannot take. They also need a previous value that the type does accept.